The battlefield canvas depends on Qt: it stores pixels as QRgb and hands out a QImage. That keeps it out of a build without Qt, such as the browser, where the pixels would go straight into an ImageData buffer. The canvas should hold plain pixels, four bytes each in the order red, green, blue and opaque alpha, and expose them read-only. Drawing and reading back colours must behave exactly as now. Making a Qt image, and saving PNG pictures, should become the job of desktop code.

Today the canvas keeps a vector of QRgb, fills it with qRgb(255,255,255), and turns a game Colour into QRgb with toRgb, which pulls out the low byte as red, the next as green and the third as blue. Point goes the other way with qRed, qGreen and qBlue. image() wraps the buffer in a QImage of Format_RGB32 without copying. QRgb is laid out 0xAARRGGBB, so in memory on a little-endian machine the bytes are blue, green, red, alpha. That is the wrong order for ImageData, and the header pulls in QImage anyway. Everything that touches Qt has to come out of this file.

A game Colour is already r + 256*g + 65536*b. Stored as a 32-bit word on a little-endian machine, its bytes are red, green, blue, then the top byte. So I can drop the byte shuffling. I OR in 0xff000000 to get an opaque alpha and keep that as a std::uint32_t Pixel. Point masks with 0x00ffffff and hands back the colour unchanged. This layout matches what QImage::Format_RGBX8888 and the browser's ImageData read. Desktop code can still wrap the buffer, while the web build can copy it as is.

I could keep converting each channel by hand so the layout holds on any byte order, but that puts a cost on every line and circle drawn for machines we don't target. Instead I add a static_assert on std::endian::native == std::endian::little, with a comment naming x86 and WebAssembly, so a big-endian build fails loudly instead of drawing wrong colours. The initial fill and Cls use stored(kWhite) from core/colours.h in place of the literal qRgb, which keeps white as one constant. Edge cases to watch: a Colour with bits above 24 would spill into alpha, and the OR forces that byte to 0xff, while the mask drops it on read. The -1 for off-canvas points stays as it is.

Beyond this file, the header drops QImage, defines Pixel and pixels() and documents the byte order. The QImage wrapper moves to desktop code, probably a canvasImage helper that wraps pixels() as RGBX8888. Saving pictures moves with it: the picture writer should stop using QDir and QImage. It can make its folder with std::filesystem and call a save function passed in, so Simulation takes that function too, and the tests give it savePng. Code that compared image() results must now go through the helper and convert to RGB32 where it compares against PNGs loaded as RGB32. The keyboard UI test and the picture tests need those edits, and any other caller of image() still needs checking.

The canvas test should pin down the memory layout rather than a Qt view. I draw a kPlayerBlue line and read the raw bytes at (3,4). They should be 0, 0, 150, 255, and a background pixel at (3,5) should be 255, 255, 255, 255. That catches a wrong byte order and a missing alpha at once, and it fixes the contract the browser side will rely on.

The picture tests should keep checking that saved PNGs match the canvas pixel for pixel once both sides are converted to RGB32. That confirms the new wrapper shows the same image the old one did.